If a client frees an OCI environment handle before the statement and error handles it allocated, later calls on those children read freed memory. Some clients tear down in that order. Children should stay fully usable after their environment is gone. Freeing a handle twice, or passing a freed or foreign pointer, should reliably answer OCI_INVALID_HANDLE and must never crash.

Today StmtHandle and SvcCtxHandle keep a raw EnvHandle* that NewHandle fills in. Once OCIHandleFree destroys the environment, a statement that reaches env->lastSession during prepare or execute is touching freed memory. Validation is also weak. As() and RecordError check a magic number in the header, and the header destructor zeroes it. That means a freed or foreign pointer gets dereferenced just to read the magic, and the check only works as long as the freed memory still holds zero. I want two fixes. First, move the state the children share, for now only lastSession, into an EnvState that the environment owns through a shared_ptr, and give each child its own copy of that shared_ptr. Freeing the environment then leaves the state alive for as long as any child holds it. Second, replace the magic number with a registry: the HandleHeader constructor and destructor add and remove the handle, and IsLiveHandle(pointer, type) answers from the registry without dereferencing anything. As() and RecordError both go through IsLiveHandle. Headers become non-copyable so a copy can never register twice.

Any code that reads stmt->env or svc->env as an EnvHandle probably needs to change to use the state instead, and I still need to look for it. The test should allocate a statement handle and an error handle and then free the environment. It should check that OCIStmtPrepare on "COMMIT" still succeeds, that the first free of the statement succeeds, that a second free of it returns OCI_INVALID_HANDLE, and that the error handle frees cleanly.